When a chat produces a new drawing for a diagram, the previous drawing is overwritten and lost. A user who dislikes the result cannot look at earlier drawings or get one back. Each diagram should keep a history of its earlier drawings that can be listed, newest first, and opened individually. The user should be able to restore any of them as the current drawing, and a restore should itself be undoable. Deleting a diagram should also remove its history.

Today the diagrams service holds only a Storage. Delete calls storage_->DeleteDiagram and nothing else, and no call exposes any earlier drawing. Drawings will be kept by a separate VersionStore that writes one file per version under a directory named for the diagram's id, so the service needs it passed to its constructor next to storage. Delete then has to remove the versions as well, or they would outlive the diagram. Versions and GetVersion first check that the diagram still exists and fail with "not found" when it does not, so a missing diagram reads differently from a missing version, which returns "version not found". Restore reuses GetVersion, stores that version's HTML and JSON as the current drawing, and then adds it as the newest version so the restore can be undone.

I call storing the drawing the part that must succeed. If adding the version fails, I only log it and still return the diagram, because the drawing has already been stored. The diagram can vanish between those steps, so FindDiagram may return null, and the HTTP handler has to treat that as not found. Studio and Chat must also own the version store, and Chat needs it to record new drawings. Tests should check that a missing diagram and a missing version give different errors, that a restore adds a new highest-numbered version, and that Delete leaves no versions behind.